The tileset tests have grown past what they need to say. The encode/decode round-trip test repeats its byte-for-byte check with a pixel-sampling loop and carries shade-lookup checks that have nothing to do with encoding. Its short-image case uses a picture that already holds a bad pixel, so it would pass even if height were never checked. The range-writing test edits several tiles to make points that other checks already make. I want both tests cut to the assertions that catch a real fault, each fault tested on its own, with failure messages that still name the failing case.

The round-trip test builds a tileset from a ROM, checks that `EncodeTileset` gives back exactly the source bytes, then samples pixels every 5 columns and 9 rows against `ColourOf`. Once the encoded bytes equal the ROM, that loop cannot fail on its own, so it only adds run time and noise. The two `ShadeNumber` calls at the end test colour lookup, not encoding. I am dropping them from this test. Whether shade lookup is tested elsewhere still needs a look before I rely on that.

The short-image case is weaker than it looks. It crops `picture`, and `picture` already has an off-palette pixel at (100, 3). That pixel sits inside the 128×120 crop, so `EncodeTileset` would return empty even if nobody checked the height. I will crop the clean `s.Image()` instead. Then an empty result can only come from the wrong size, and the bad-colour case stays separate on the line before it.

In `PutTilesetWritesOnlyTheRowsOfTheRange`, the first call checks that unchanged tiles report nothing changed. Tiles 0 and 99 are also edited, and then the test checks `changed` is {0, 99, 100}. The case that matters is tile 100. The range ends four rows into it, so row 3 is inside the range and must be written, while row 4 onward must be refused. I will keep only the tile 100, row 3 edit and expect `changed` to be exactly {100}. The header comment will then name only the faults still covered: bytes written past a range that ends inside a tile, and a picture that cannot be stored written in part. I am knowingly giving up the separate checks on neighbouring tiles and the miscount of several changed tiles. Before cutting them I should decide whether that coverage is worth keeping somewhere.

The refusal loop tries offsets 100·16+8, 100·16+9, 101·16 and 4095, flipping bit 0x04, which is pixel 5 of that row. It checks `badX`, `badY` and `shown` separately and uses `SCOPED_TRACE`. I will work out x as (at/16 mod 16)·8+5 and y as (at/256)·8+(at mod 16)/2. That is the same as the old tile/16, because tile is at/16. Then I compare the three fields as one tuple against (x, y, `TilesetPixel(tiles, x, y)`), so a failure prints all three together. Sending `at` into the `ok()` message replaces the trace, and after each refusal the ROM must still equal `expected`.

Edge cases to keep: offset 4095 is the last byte of the tileset, and 101·16 is the first byte of the next tile. Both must be refused, with the reported pixel in the right tile. The rest of the project, including the map tool tests, has matching tidying to check so that nothing relies on the removed assertions.